The key session manager reaches into the play-item storage for everything about downloaded titles: reading a stored licence, making a new licence file name, recording which licence belongs to which manifest, and finding where a licence file lives. That storage already holds too much, and the bookkeeping for downloaded assets should have one home of its own. The key manager's behaviour must not change: the same entries are read and written, the same failure is reported when no file location exists, and a vendor response that yields neither a key nor an error still fails.

Today the manager calls `PlayItemStorage` in five places. `handlePersistableKeyRequest` uses `readLicense` to reuse a stored offline licence unless a renewal is pending, and `newLicenseFileName` to give a pending entry a name. `requestSPC` uses `saveLicenseName` to record the name against the manifest URL and inventory id before the request goes out. `storePersistableKey` and `didUpdatePersistableContentKey` use `licenseFileURL` to find where to write the key. All of these touch the `downloadedAssets` entries in user defaults, including the legacy licence migration. That logic is moving into a separate `DownloadStore` unit, so the manager should call it directly instead of going through the play-item storage.

The renaming itself is mechanical. I keep the same arguments at each call site: the inventory id with the asset URL's `absoluteString()` when reading or locating a licence for a pending request, and the inventory id alone in `didUpdatePersistableContentKey`. The include changes to the new header. I don't keep forwarding wrappers on `PlayItemStorage`. The point is that the key manager no longer depends on it for download state, and wrappers would leave two names for one operation. The new store still includes `PlayItemStorage.h` itself, so anything it needs from there stays reachable.

The other edit is in `storePersistableKey`. It currently treats the result of `persistableContentKeyFromKeyVendorResponse` as a struct with a `data` optional and an `error` field. It starts from the error, overwrites it with the write result when data is present, and makes a `kKeyRetrievalDomain` code 2 error when both are empty. The result is probably becoming a value-or-error type: it tests true when it holds a key, dereferences to the data, and offers `error()`. I'll express the same three outcomes in that form. With a key, the error is whatever `writeLicenseFile` returns. Without one, it is the reported error, or the code 2 error if none was reported. On success the response is built from the dereferenced key. I could keep a local struct to mimic the old shape, but that would hide the new type's meaning for no gain.

Edge cases stay as they are. A missing location still logs and calls `failLicense` with a no-such-file Cocoa error, so the download doesn't hang. A renewing content identifier still skips the stored licence. A pending entry that already has a licence name keeps it. An update for a key identifier that isn't a string is still dropped silently, and one with no known location is still dropped with a log line.

Other places need to follow. The download session code that used the old private helpers now includes the new header, and the manager's tests switch their calls to `DownloadStore::licenseFileURL`, `newLicenseFileName` and `readLicense`. Any remaining callers of the moved functions on `PlayItemStorage` still need a search so the build doesn't break elsewhere.

The tests should pin down a few behaviours. The licence file name is recorded before each licence request leaves; the existing `onLicenseRequest` hook checks this through `licenseFileURL`. A completed offline request writes a file that `readLicense` returns. A second offline request for the same inventory reuses the stored licence instead of asking the server again. A vendor response with neither key nor error ends the request with the key-retrieval error and writes no file. A lookup with no stored location fails the licence instead of leaving the request open.